The board checker and the program's own DLL loading each carry their own rules for which export names count as one of our interface functions, and the two have drifted apart. A maker's DLL built with C++Builder exports its __cdecl functions as _name, with no @N. The checker reports those functions as missing and says the DLL does not fit, even though the program can call them. I want _name accepted as a fitting name. The checker and the program should judge export names and a DLL's architecture the same way, so the checker's verdict can be trusted.

Today this checker classifies each export name with its own `name_kind` and `decoration_bytes`. A name is accepted when it is the plain name, or name@N or _name@N where N matches the interface's bytes. With another N it is "other bytes". A leading @ marks it as __fastcall. A bare _name is deliberately rejected as NOT_EXPORTED, under the comment that it "is not looked for". Decorations may go up to `LARGEST_STACK_BYTES`, 0xffff. The program's binding has a separate copy of these ideas. It probes GetProcAddress for name@bytes and _name@bytes with bytes up to 64 in steps of 4, and it parses the PE header itself to read the machine.

The real problem is that C++Builder prefixes an underscore to __cdecl names and adds nothing else. Those DLLs are rejected by the checker although the convention does not matter to us: the program calls __cdecl either way. The deeper cause is the duplication. Two copies of the naming rules, and two readers of the PE header, are bound to disagree, and an edge like _name proves it.

Patching both copies would only postpone the next divergence, so I am moving the rules into one shared C header. Its classifier takes the export name and the function's name and bytes. It returns one of four kinds: unrelated, accepted, other bytes, or fastcall, along with the bytes it read. This file's `found_function` then stores that kind, and `find_exports` calls the shared classifier where `name_kind` was. The "an accepted name wins, the first of each kind is named" rule stays as it is. On the binding side, I stop guessing names with GetProcAddress. Instead it should walk the loaded module's export names and classify each one, so its diagnosis matches the checker's. For the architecture I am exposing `board_check_dll_bits`, which runs `pe_read` on a buffer and returns `pe.bits`, or 0 when reading fails. The binding reads the whole file into memory, up to a size cap, and calls it instead of its own header parser.

Some edge cases need care. A longer name that merely starts with ours, such as bctrl_initialise for bctrl_init, must stay unrelated. A _name export is now "decorated", because its name differs from the function's. But it is not __stdcall, so the remark that names say __stdcall on 32 bits must depend on an @ in the accepted name, not on `decorated`. I am adding a separate `stdcall_names` count for that. In the binding, a failed or short read leaves `read` small, and `pe_read` must then fail cleanly and yield 0 rather than a guess.

Other text has to follow the change. The does-not-fit message now lists "name, name@N, _name@N or _name". The file's header comment should point at the shared names header instead of restating the forms. The new function needs a declaration next to `board_check_dll`. `LARGEST_STACK_BYTES` and the local enum go away. Whether the shared header keeps the same bound on N needs a look.

The tests should cover a DLL with C++Builder naming, _name for every function. It must fit, and it must report decorated names with _bctrl_deinit as the example. The old row that expected _bctrl_init to be missing turns into one for bctrl_initialise, which must still be reported as missing. The other-bytes and __fastcall rows should keep their verdicts and messages. It would also be worth checking that the __stdcall remark does not appear for the C++Builder DLL.